When the message manager is destroyed while a sync is still running, the background sync keeps sending every remaining candidate message to the parser. With the remote parser each message can take up to a minute. Quitting the application then blocks while the pool finishes work whose results nobody will receive. The sync should stop parsing new messages once the manager is gone.

Right now, findPossibleOTPMessagesAfterDate walks every candidate and calls state.parser->parseMessage on each one. It never checks whether anyone still wants the result. SyncState already tracks this: owner is set to null under ownerMutex once the manager is gone. The loop just doesn't look at it. I'll give SyncState a small helper that takes the lock and tests owner for null, and check it at the top of each iteration, breaking out when it's set. The check has to go before the parse call, because the cost is the remote request itself. Checking afterward would still spend one more request. A message already being parsed when the manager dies still finishes, since I can't cancel it from here. Only the later ones get skipped.

The existing destroyingTheManagerDuringASyncIsSafe test needs two messages for this. The probe parser blocks on the first message while the manager is destroyed. The test should then assert that the probe saw exactly that first text, not just a count of one, so it's clear the second message never reached the parser.